Several source files, including a test table for FieldCriteria's matching of the trimmed field, do not match the layout the project's code formatter produces. Lines run past the column limit, or are wrapped differently from what the formatter would choose. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise.

In this test, a few cases in the table of MatchesTheTrimmedFieldFoldingOnlyAToZ sit on one line each, and though only one of those lines is too long, the formatter would not leave any of them that way. Each of them passes `stored` a length byte written as its own literal, such as "\x08", right next to the text literal, such as "DE ROSSI". When the formatter breaks such an entry, it puts each adjacent literal on its own line under `stored(` and moves the trailing arguments onto a new line. I take that layout as it is rather than joining the literals to make the lines shorter. The split is what stops the escape from running into the text: "\x08DE" would read as one longer hex escape, because D and E are hex digits, and the same goes for ADAMO and ABC.

The data and expectations do not change, so the test should check exactly what it did before and pass the same way. The other files get the same treatment: long QStringLiteral calls and argument lists are rewrapped, chained .arg calls go one per line, and short initializers are pulled back onto one line. What has to stay true is that a format check over the tree reports no differences, and that every case here still builds the same bytes.